When a mesh has 100000 or more cells along either axis, writing a model puts asterisks in the header instead of the count. No reader can take such a file back, including this program itself. Large counts should be written in full so the output reads back.

Today write_model builds a fixed 11-byte header from two format_i5 fields and a newline. The row offsets for the parallel write_at calls are computed from sizeof header. A count that does not fit five columns comes out as "*****". The existing test even pins that down as expected behaviour, but the file cannot be read again. I'll write such a count in full after a single blank, so 100000 becomes " 100000". Smaller counts keep their exact 5-column form, so ordinary output does not change. Because the header length now varies, I size the buffer for the widest case and keep a running byte count. That count replaces sizeof header both in the header write and in every row offset.

The declaration comment needs the new header rule. The test should cover a wide mesh and a deep mesh. It should compare the whole output with the expected text, feed that output back as input, and check that it reproduces exactly.